When a model save fails because the target folder refuses new files, the raised error only says something like "Permission denied" with the file name. The user cannot tell why. The error should keep the same OSError subclass and filename, and add the reason, as the other file-writing entry points now do.

Today writeFile releases the GIL and calls save_file, which returns a plain int errno. On failure it sets errno and uses PyErr_SetFromErrnoWithFilename. That gives the right OSError subclass and filename, but any explanation the replacement logic has is lost. The shared helpers now have a raise_file_error overload taking a FileReplaceError. When reason is set, it appends the reason after strerror. It builds the exception through OSError(...) so the subclass (PermissionError, etc.) is still chosen from the number. When reason is null, it falls back to the plain errno form. So writeFile should hold a FileReplaceError. save_file's signature needs a look, since it has to return that type.

The overload needs a Python object for the path, not a C string. I decode the path with PyUnicode_DecodeFSDefaultAndSize, wrapped in checked. That keeps the filename a str decoded the same way PyErr_SetFromErrnoWithFilename decoded it, including undecodable bytes. A test should save into a read-only folder. It should assert PermissionError, errno 13, a filename equal to the given path, and the reason text appearing after the system's message.